Several saved-state tests build a brand-new processor on every loop iteration. In ManualTempoOnTheFaderComesBackExactly that means two new instances for each of 81 steps, and DamagedBlocksChangeNothingTheyDoNotValidlyCarry builds one for every truncation length of a good block. This makes the tests slower and heavier than they need to be. Each loop should reuse one instance while still proving what it proves today: every case has to start from a known, fresh-equivalent state, so that no case can pass only because of what an earlier case left behind.

Today each loop iteration in these tests constructs its own NewProjectAudioProcessor. The fader-tempo test also constructs a separate restored processor per step, and the damaged-blocks test takes its expected slot values from each new instance. Isolation comes for free this way, but construction is the costly part. I want to keep one original and one restored instance across the 81 steps, and one processor across all the damaged-block cases.

Reuse gives up that isolation, so I have to rebuild it on purpose and then check it. In the tempo test the risk is that restored->fbpm still holds the previous step's value, which would let the equality pass even if the restore did nothing. Before each restore I will set Slot::manualBpm to 0.0f, which is off the fader's range as in a fresh instance. I will then ASSERT that fbpm is 0.0f, so that only setStateInformation can bring the value back. The original can simply be overwritten each step, because its state is taken after setParameter.

For the damaged blocks I will capture the fresh slot values once with slotValues. Before each case I will write every slot back from that capture and set curProgram to 0. I will ASSERT both the slot values and getCurrentProgram() with a "before" message, so that a broken reset fails loudly and is not mistaken for a wrong result from a case. I reset curProgram directly instead of calling setCurrentProgram, probably because that call would write a program's values into the slots. The expected values then start from the fresh copy. The trailing block that tests a null pointer and a negative size still wants a truly new instance, so I reassign the existing processor there instead of declaring a second one. The head-spacing and factory-program tests elsewhere get the same reuse-and-reset treatment.